Building a manifold from a large crease pattern is slow and uses far more memory than it should, and a vertex cannot take more than a fixed number of lines (128): a pattern with more lines meeting at one point is rejected by validation. Every line end pays for a full fixed-size slot table, and every half-edge, face and list node is allocated separately. I want construction of big patterns to be faster and leaner, with no limit on how many lines may end at a vertex. Results and validation must otherwise stay as they are.

Today `storageAlloc` callocs every record on its own and pushes the pointer onto `blocks`. That is fine for the blocks of constructed records. But `oriManifoldNewEdge` and `oriManifoldNewFace` go through it once per half-edge and per face, so a large tessellation makes one heap allocation, plus one vector entry, per record. The records end up scattered in memory. Each vertex also carries a fixed `out` array sized by `kOriMaxVertOut`, which makes every `ORI_vert` large and caps its degree. `oriManifoldValidate` enforces that cap with its `n_out > kOriMaxVertOut` check.

The vertex side is settled in the header: `out` becomes a pointer to `n_out` entries in a block the manifold owns, and the constant goes away. So the validation here has to change. It should still reject `n_out < 1`, and in place of the upper bound it should reject a null `out`, since a used vertex whose table was never attached is the real fault now. The message text can stay.

For single records, I cut them from chunks of `1 << 16` bytes that are themselves allocated through `storageAlloc`. They stay zeroed and are freed with everything else. One big block per kind would not work, because tessellation does not know its counts up front. Each request is rounded up to `alignof(std::max_align_t)` so every record is aligned. A request larger than a chunk falls back to its own block. When a new chunk cannot be allocated, `chunk_left` is reset to 0 and null is returned, so callers keep their existing null checks. The tail of an abandoned chunk is simply wasted, which is acceptable at this size.

List nodes are the other per-element cost. I want a way to fill a list from an array of records with all nodes but the head in one block. The head is the caller's existing `top`, which the list code presumably allocated. The catch is teardown: `listDestruct` frees every node, and freeing a node inside a block would corrupt the heap. So `oriManifoldDelete` needs its own walk. It closes the list's cursor (presumably what `listDestruct` does first; I should confirm), then frees only the nodes that fall in none of the recorded node blocks. When no blocks were recorded it falls back to plain `listDestruct`. The membership test is linear in the number of node blocks, which should be a handful per manifold. Nodes appended later through the ordinary list functions are separately allocated and still get freed. Edge cases: a count of 0 leaves `top` untouched, and a count of 1 needs no block.

In `holdingIndexed`, iterating `grid.ids(...)` probably builds or copies a container per point query. A callback form lets the search stop at the first face that holds the point: returning true continues, false stops. The captured result replaces the early return. I need to make sure `forEachId` exists in the grid header with that continue/stop convention.

Tests should pin down several things. A vertex with more than 128 lines ending at it should build and validate. A manifold large enough to span several chunks should keep every edge and face zeroed and aligned. Deleting manifolds whose lists were filled in blocks, including lists that later grew through normal insertion, should run clean under a leak and double-free checker. A construction whose vertices have a null `out` should fail validation with the degree message. Point location should return the same faces as before on existing patterns.